When the window is closed, or the program is stopped with Ctrl-C or SIGTERM, while a stage is still loading, the stage scene treats the cut-short load as a damaged stage file. It may show a "cannot load stage" error, or carry on entering and fade the stage in. A close during loading should end the stage quietly, with no error box and no further play.

Today cSceneStage::Step only checks g_bQuit before it runs Enter, and g_bQuit is not the only way a close shows up. A stop signal, or the close asking thGame, thPause or thRanking to quit, can break off LoadPlayStage or the picture and sound loads without g_bQuit being set. Enter then sees a failed load and calls ShowStageNotLoaded, as if the file were broken. If the loads merely stop early, Step moves the phase from -1 to kStagePhaseFadeIn and plays on with half-loaded data.

I will use the shared RunClosing query from core/thread.h in three places. In Enter, a failed load returns early when RunClosing is true, before the error path. Right after Enter, Step returns 1 if RunClosing is true, so the phase is never promoted. At the top of Step, while m_nPhase is still -1, a closing run returns 1 at once, so an unentered scene is never tried again. I keep the m_nPhase == -1 condition there because a stage already playing should probably still go through its usual ending path and not stop mid-frame. ShowStageNotLoaded, the stage-select scene and the world map need the same guard, so a cut load is never reported anywhere. A test should raise a stop signal or a thread quit request during the load and check two things: no error box appears, and the phase never reaches fade-in.